Opening a damaged AVI whose idx1 header claims far more entries than it really holds makes the loader read the whole claimed index into memory, zeros and all. If the rest of the file is sparse or zero-filled, that can mean gigabytes for a movie with a few dozen real entries. The index should end after its real entries, with a message saying where it ends and a count of the left-out entries. Separately, a split that is refused for a movie that continues in an AVIX part must leave nothing behind: no parts folder, no writes, no questions.

Today LoadIndex computes the entry count from IndexChunk->Size and checks only that it fits within the file size. A sparse file passes that check. It then assigns count entries and reads them in one go. Only afterwards does LeaveOutUnresolvedEntries drop the entries that name no stream. So for a claimed 0x60000000 bytes, the full vector is allocated before any of it is judged. Rejecting an oversized idx1 outright would lose the real entries. Stopping at the first entry that names no stream is too eager, because real indexes can hold stray entries, and the resolver already deals with those. So I plan to read in blocks, cap the initial reserve, and end the index only after a long run of entries that name no stream. At that point I trim and shrink the vector back to the last real entry, show a message that says "ends after entry N", and record the rest in LeftOutEntries. To share the stream test with the loader, NamesStream has to leave the anonymous namespace. LeaveOutUnresolvedEntries must then add to LeftOutEntries instead of overwriting it. The count should be clamped to INT32_MAX.

Big-endian decoding has to happen per block now, not over the whole vector. The verifier probably reads idx1 whole as well and likely needs the same block-wise treatment.

The first test builds a 30-frame interleaved movie with audio, giving 60 entries. It inflates the idx1 size and the RIFF size, then grows the file sparsely with resize_file. It should pin that exactly 60 entries remain, that LeftOutEntries equals claimed/16 minus 60, that the first message names entry 60, and that capacity stays under 100000. The second test appends an AVIX RIFF to the movie and expects RunSplitParts to throw EZendraError. Afterwards the parts folder must not exist, the Writing hook must never fire, and no question is asked. Whether the refusal currently comes before the folder is created still needs a look.